The export command builds the view options for a record itself: track lengths, units and captions, and the decimal separator. Other commands that need a record shown the way the window shows it would have to copy that setup. I want one shared way to get these options next to the language reading, so every command presents records consistently.

Right now exportOneRecord fills a ViewOptions inline. It starts from settings.currentTrack and switches to loaded.trackNumber when the record names a track and isTrackNumber accepts it. It reads that track's lengths with readTrackLengths and falls back to a zeroed array of four floats when the read yields nothing. It takes the speed unit caption from language.menus at menuSpeedUnitFirst plus the speed unit, hardcodes the °F/°C temperature captions, and uses systemDecimalSeparator. None of this is specific to exporting. I'll move it into a function in command_language, beside readLanguage, that takes the settings, language, track file path and the record's optional track number. It should live there rather than in a record-document helper because it needs Language and commands already include that header.

The header then needs settings, record_document, cstdint and optional. The source picks up number_format and track_file. The export file drops its number_format include, and the options become const. Behaviour has to stay identical: an invalid or absent record track falls back to the current track, and the track file is only read. A test should check the chosen track in both cases, that a missing track file gives zero lengths, and the temperature captions for units 0 and 1.